Closing the program while the project explorer's remote view is downloading or uploading neither cancels that transfer nor waits for it to end. The close should cancel the transfer and wait until it has unwound, as it already does for the FTP explorer, so the window does not go away mid-transfer.

On close, CancelFTPTransfers and CloseWhenTransferEnded look only at FTPModule and at the single FTPExplorerForm. The project explorer's RemoteView is also a TFTPExplorerForm, with its own connection, so its transfers are invisible to both checks. I also need the project explorer in the other file, and SetExplorerFileFilter already finds it through FindToolWindow<TProjectExplorerForm>(ToolWindows). So I'm lifting that lookup into a ProjectExplorerForm() accessor beside FTPExplorerWindow(), and the filter code will use it too.

In the other file I'll build a list of every explorer that can hold a connection: the FTP explorer if it exists, plus the project's RemoteView. Both the cancel loop and the busy check run over that list, with std::any_of for the retry test. I prefer this to adding a second hard-coded branch in each place, because it keeps cancel and wait consistent. The FTP explorer may be null, and the project window may be absent, so both cases are skipped. A test should open a project bound to an FTP account, connect the remote view and start a large download. It should then close the form and check that the close waits, then finishes with no documents left open.